The cloud thumbnail pipeline takes a separate progress struct made of optional callbacks. The similar-images input preparation has to copy its own progress into that struct field by field, and the API phase keeps its own hooks next to it. The thumbnail phases should share the run's single progress channel, so that cancellation, stage changes and retries all flow through one consistent path.

Right now PrepareCloudSimilarInputs builds a CloudThumbnailProgress through ThumbnailProgressOf. That helper copies isCanceled, thumbnails, beginStage and retry out of request.progress, or returns an empty struct when progress is null. It then hands the pipeline a pointer to that local copy. The pipeline and its phases reach these callbacks through helpers like CloudThumbnailCanceled and BeginStage, which check for empty members. The API phase also carries a separate CloudRunHooks for retries. That makes two parallel progress abstractions that have to be kept in sync.

I'm switching RunCloudThumbnailPipeline and the phases to take ProgressChannel directly, and deleting the adapter. Since the pipeline returns early when progress is null, a null request.progress would now skip thumbnailing entirely. I substitute SilentProgressChannel() in that case to keep the old behaviour. Probably the channel is called from worker threads, so it needs to be thread-safe. A test should confirm that a null progress still produces thumbnails, and that cancellation through the channel stops the run and yields the "canceled" error.